Every conversation currently builds its full page and message view as soon as it opens, even one that came in and that nobody ever looks at. That cost should only be paid once the user actually opens the conversation. When a page is finally built, it must still show the last messages that arrived before it existed, each at the right time. It should also be possible to tell whether the user has ever seen the conversation.

Right now the NyConversation constructor makes its NyConversationList at once, and getPage just returns it. The message model only shows what arrives while it exists and never reads the history. So I can't just build the page later, because the messages that came before it would be lost from the view. I'll have getPage create the page on first call and add hasPage so callers can check without triggering creation. I'll also add a seen flag with setSeen and isSeen, so the page being on screen once is tracked apart from the page merely existing. For the early messages, addMessage will store each one as it is announced, already reduced to the safe subset, with its type and time. The time is the sending time when the message was delayed, otherwise the current time. The list never grows past historyLimit, because the oldest entry is dropped. Storing only when there is a contact matches the existing guard on the signal. I'm not replaying the raw history, because it keeps messages as they came, unsanitised.

The model, when it is constructed, replays the last rowLimit stored messages. It shows them whole rather than typed out, and uses the stored time instead of getMessageSent. The destructor should clear the new list. Tests should check that an opened conversation has no page and isn't seen, that showing it creates the page and marks it seen, that another conversation stays without a page, and that the page persists once made.